SoftExtended is meant to match the x87 bit for bit, but it goes wrong on not-a-numbers in two places. Converting a signalling NaN double keeps it signalling, where fld loads it quiet. Trunc and RoundToInteger of a NaN return it unchanged, where frndint quiets it while keeping its sign and payload. Both should match the hardware exactly.

Today the double constructor builds a NaN as the integer bit plus the double's fraction shifted up by 11, with exponent 0x7FFF or 0xFFFF. That keeps sign and payload, but a signalling double stays signalling, while the x87 sets the quiet bit when it loads one. ToInteger sends every non-finite kind back as x except Invalid, which becomes DefaultNaN(). So a signalling NaN passes through unquieted, and frndint disagrees. The old fuzz check skipped NaNs ("the program never rounds a not-a-number"), which is why this went unnoticed.

In the constructor I OR kQuietBit into the significand. In ToInteger I use a switch: zeros and infinities return x, NaN returns Quiet(x), Invalid returns DefaultNaN(), and Finite falls through. An explicit switch over Kind is better than patching the ternary, because the compiler then warns if a kind is missed. Tests should check signalling NaNs at the lowest and top payload bits, a negative quiet NaN with a payload, and an all-ones quiet NaN. They should also check that pseudo-NaN, pseudo-infinity and unnormals give the default NaN, and that conversion from a double NaN comes out quiet. The header comments need updating to describe this.